When a view is defined in one database and queried from another, for example as otherdb..myview while the current database is elsewhere, the table names inside the view's SELECT that carry no database part are looked up in the caller's current database. They should be looked up in the view's own database. Today such a query fails or reads the wrong tables, depending on what exists where. A view should mean the same thing no matter which database it is used from. This includes system tables, so that sysdatabases inside a view defined in master still shows the database list.

Right now `SchemaFor` on the connection's binding context turns an object name into a storage schema. Temp names starting with '#' go to the temp schema. A name with a database qualifier goes to that database's schema. Anything else goes to `Session.CurrentDatabase()`. The binder expands a view by binding its stored SELECT through that same context in `ViewQuery`, so an unqualified name in the view resolves against whatever database the caller has selected. That is the bug: the view's own schema is known (`view.schema`), but it is never used for lookup.

I'll give the binding context a way to scope unqualified names. The binder's `BindContext` interface gets a virtual `ScopeNames(schema)` that sets the new scope and returns the previous one, so nested views restore correctly. The default does nothing and returns an empty string. In the connection I keep a `NameSchema` field, implement the override with `std::exchange`, and have `SchemaFor` return `NameSchema` when the name has no database part and the field is set. Temp names still win because that check comes first. A stack-like save and restore through the return value is simpler than a depth-indexed stack. `ViewQuery` has to restore the outer value on both the normal path and the exception path, alongside `FViewDepth`.

There is a knock-on problem. `MasterSchemaIf` currently decides whether a table lies in master by looking at the name's database qualifier or the current database. Inside a scoped view that answer would be wrong, because the schema now comes from the view, not the qualifier. So the check should be made on the resolved schema instead: compare it with `Session.SchemaOf("master")` and return it if equal. `FindTableById` does the same master test through its `database` argument. It can use the shared helper and drop that parameter, and the caller in `SystemFunction` (object_name and related) changes to match. Comparing schemas also covers cases like `master..sysdatabases` written with any casing, because `SchemaOf` already normalizes, probably. I should confirm that the old `LowerCase` comparison isn't relied on elsewhere.

Tests should cover several cases. A view in database A selecting from an unqualified table in A is queried while B is current, and it returns A's rows even when B has a same-named table. A view inside a view in another database restores the outer scope afterwards. A failing view, for example one with a binding error, leaves later unqualified names resolving in the current database. Temp tables inside a batch are unaffected. A view in master reading sysdatabases still lists databases when queried from another database. Object ids resolved via object_name in master still find system tables.